The block-processing call of the chromagram extractor is fragile on bad or awkward input. Today a null pointer for one channel is not rejected up front. A block with zero frames is not clearly documented as harmless. If growing the band matrix runs out of memory partway through, the object can be left half-updated. I want a null channel pointer refused with false and nothing done, and an empty block to be a no-op. An allocation failure should throw before anything changes. I also want a way to read one frame's 180 values for inspection and testing.

Right now process returns false for a null or short pointer list, a negative count, more than 16384 frames, or input that has already been finished. Individual channel pointers inside the list are probably not checked, so a null one would only show up when it is dereferenced. The band matrix grows through appendFrameRow, one row at a time while frames are produced. That means a std::bad_alloc thrown midway leaves some rows appended and the running state (extremes, held samples) partly advanced. The header only promises that it throws, not that the object stays consistent.

My plan is to work out up front how many rows this block and its silent padding will need, then reserve them in one go before touching any state. I'll replace appendFrameRow with ensureFrameCapacity, which takes an absolute row count as int64_t to avoid int overflow on long recordings and keeps the rows analysed so far. reserveSilentFrames covers the padding frames. Once the capacity is in place, writing rows cannot throw, so the strong guarantee holds. I prefer this to catching and rolling back per row, which would be messier. The cstddef and cstdint includes are for the sizes and int64_t. An empty block should return before any reservation. The process implementation needs to validate every channel pointer before it does any work.

getFrameInput returns the 180 values of a frame, or null outside 0 .. getNumObservations() - 1. Before finishProcess those are band values, afterwards the standardised network input. Tests should pin down several things. A null channel pointer returns false and leaves the state unchanged. A zero-frame block leaves getNumObservations and the extremes unchanged. getFrameInput returns null at -1 and at the observation count. Frame contents are the same whether the input comes in one large block or many small ones.